The simulated instruments answer every query their command sets know. That lets a program under test lean on queries a real bench would never be asked. I want a strict mode, settable from the command line and from the bench file, in which each instrument answers only the queries the bench names. Any other query should surface as an undefined-header error.

Right now execute_line pushes ScpiError::UndefinedHeader only when the header does not parse or find_row finds no row. Any query a table row matches gets answered. The engine side is getting a per-row named marker and a strict parameter on execute_line, so that a strict, unnamed query is recorded as an undefined header while settings on the same line still run. My part in this options file is to expose the switch. I want a --strict command-line flag, a "strict" key in benchKeys that goes through set_flag like "control", and a line in usageText. The value goes into options.setup.strict, not a top-level field, because it describes the simulated bench rather than the process. I still need to check that the setup struct has the field and that whatever builds the instruments passes it to execute_line.

Tests should cover three things. "--strict" on the command line sets setup.strict. "strict" in the bench file parses the same way "control" does, and a bad value is rejected just like it is for other flags. Without the flag, strict stays false.